Large buffers, such as whole files read into memory, get no page-size hint from the operating system. On big inputs this costs many small-page faults and TLB misses. Those buffers should be hinted toward large pages in the same way the row store and byte buffer allocations are, so that loading stays fast.

ReadWholeFile has two platform branches, and each one mallocs a block of size bytes (or 1 byte when size is 0) and then fills it through ReadInHalves. Nothing tells the kernel that this region is big and will be touched in sequence, so it ends up backed by ordinary pages. The same gap is being closed in ByteBuffer::Reallocate and in the RowStore line-end and code vectors, all through the shared helper in core/numbers/large_blocks.h. I'll call that helper right after the allocation succeeds and before the read, so the hint is in place before the first page is touched.

In the first branch a null pointer already returns early, so the call can go straight after that check. In the second branch I have to guard it with ok, because a failed malloc must not be advised. A size of 0 still allocates 1 byte and passes 0 as the length. The helper probably ignores small or empty ranges, but I should confirm that. A test should check that the file contents read back unchanged at sizes 0 and large, on both branches.